When the window's shape differs from the logical screen, the backdrop is carried into the bars beside or above and below the screen. At 1920 x 1080, where the screen starts at output pixel 240, a black column shows between the left bar and the screen. The strip drawn past the picture's far edge also covers the picture's last column again, so translucent edges get blended twice. The bars should meet the screen exactly, with no gap and no overlap. Separately, runs of one spark picture in many colours should not each pay for a full lookup in the scaled copies.

Today `fillEdges` takes the screen's place from the viewport SDL reports and builds the bar clip rectangles and the strip positions from it. That viewport is in logical pixels, rounded down. With a logical size that scales by a fractional factor, the screen really begins at logical 170.67 (output 240), but the code uses 170. Bars clipped to end at 170 stop one output column short of where the screen is drawn, which leaves the black column. Quads moved into the bars by the same integer offset are also slightly misplaced, and so are the strips in `mirrorIntoBars` and `widenIntoBars`.

I want the screen's origin as a float, computed the way SDL computes it under a logical size. The content is centred, and its size is the logical size times the scale, cut to whole output pixels. So the output offset is (output size minus inside) / 2 in integer arithmetic, divided by the scale. I add a quarter output pixel before dividing so that anything later cut to whole pixels lands on the screen's first pixel and not the one before it. Without a logical size the integer viewport stays as it is. I only adjust the axis the bars lie on: x for side bars, y otherwise. The clip rectangles still have to be whole logical pixels, so I take the ceiling of each edge minus that quarter pixel, which ends each bar on the screen's edge. I won't simply add one to the rounded viewport. That would be wrong whenever the scale makes the fraction small or zero.

The mirror and widen helpers then take an `SDL_FRect` instead of an `SDL_Rect`, and the header declarations change with them. There is a second fault in the same helpers. The software renderer fills a triangle from one pixel left of its leftmost corner, and above its top one. A strip that starts exactly at the picture's right or bottom edge therefore repaints the picture's last column or row, and blends it twice. So the right strip, and the bottom strip when mirroring, start one output pixel later, with the texture coordinate moved by the same amount. I read the current render scale for that pixel size and fall back to 1 if the scale is not positive. The left and top strips end at the picture's edge and don't have this problem.

Unrelated to the bars, `copyPrepared` calls `scaledCopies_->find` for every quad. Sparks arrive as long runs of one picture with the same source rectangle and target size but differing colours. While the answer isn't baked (so probably the colour is applied at draw time, not stored in the copy) and the colour isn't plain, the previous result can stand in. I'll cache the last picture, its revision, the source, the width and height, and the `Found` result. The revision check covers a picture that changes under the same pointer. A baked result is never reused, because it is tied to one colour. The cache is cleared in `end()`, so nothing carries across passes.

For edge cases: a zero scale must not divide. Strips narrower than half a pixel are already skipped by the strip lambdas, so a one-pixel shift on a tiny bar is harmless. When bars are above and below, only y moves.

The tests should put the backdrop so it covers the screen from its top-left (centre at texel 511, 383) and give it a wider copy so the widen path is used. They should keep checking that the square's edge sits at output 240 and not 239. The new check is that output pixel 239 at mid-height is not black, over two frames so any cached path is exercised too.